The margin boxes on the statements window only take a margin written the way the workstation's language expects. Someone on a German or French machine who types "0.9", or an English user who types "0,8", does not reliably get that margin, and text that is no margin at all is not handled cleanly. Both a point and a comma should work in every language, and anything else should put the previous margin back. A saved settings file with out-of-range values, such as an absurd font size or margin, should not reach the window. The sound values should still be used, and the user should be warned once.

Today the window puts each margin into TopMarginEdit and BottomMarginEdit as text through InchesText, and reads it back as plain text. Parsing therefore follows the workstation locale, so a point or a comma can be misread depending on the language. The account-contributions window has the same trouble with its own parsing through QLocale().toDouble, and that form uses spin boxes. I want one inch-entry widget shared by all these forms. It would accept a point or a comma, always show two decimals ("0.90"), and go back to the last good value when the text is no margin, such as "x" or "1/2". The forms then call setInches and stop formatting and parsing margins themselves. The multi-year pledges form gets the same edit.

Loading is the second problem. LoadStatementParms calls StatementsPrintParms.Load with only the path. It warns only when the load fails and a message came back. A record that loads but holds nonsense, such as a font size of 1288, a top margin of 1e300 or a message position of 9, gets no warning. I will first build a tStatementsPrintParms from what the window shows now, using FormToStatementParms, and pass it to Load. Load can then put each out-of-range field back to the value in use and keep the fields that are in range. Warning on any message, loaded or not, tells the user once. Loading still must not write the file. The account-contributions form needs the same change, and the clerk print control should also warn on a message after a successful load.

EditStatementMessage now takes connection_ in all three callers. The editor probably needs the database connection, and the function's declaration changes with it.

The tests should type "0.9", "0,8", ".5", "1,25", "x" and "1/2" into BottomMarginEdit under de_DE, fr_FR and en_US. For each, they check that BottomMargin and the text shown are right, with the bad entries keeping 1.25. A damaged record test should check for exactly one warning that names the file path. It should check that StatementsCombo still takes the in-range statement type, that the top margin shows "0.50", that the font size stays within 1 to 72, that the message position is at most 2, and that the file bytes are unchanged.